This fuzz harness carries its own private copy of the machinery that runs a parse over an input with a chosen indexing mode, and of the routine that reads the result store back into a canonical string while checking that every view stays inside the input or its text buffer. Other fuzz targets need exactly the same run-and-read-back logic to compare parses, and copying it into each of them would let the copies drift apart. The run and read-back logic should live in one shared place that every fuzz target uses, and this harness should keep behaving exactly as it does now.

Inside its anonymous namespace this harness currently defines a Run struct that holds an optional ParseError, the ResultStore and the loop variant. It also defines an IndexChoice enum with Decide, Forced and Never, and a run function. That function builds a ParseState from the multiplexer, enables indexing only when collect_all holds and the choice is not Never, and for Forced installs the input identity and a structural index before it calls run_parse. Next to these sit the Reading struct and read_back, which walk the store section by section and render it as a string. On the way they assert bounds: views must lie within the input, text spans within raw_text or text, element and hit-list ids must be in range, and a hit list may not be longer than the element table.

None of this is specific to this one harness. It depends only on the engine, reader, html indexer, query, util and store APIs. A second fuzz target that wants to compare an indexed run against an unindexed one, or a run against a reference, would need the same pieces. The cause of the trouble is plain: the helpers are file-local, so the only way another target can reuse them is to copy them.

I plan to move Run, IndexChoice, run, Reading and read_back, unchanged, into a shared support header, parse_support.hpp, in the same tezu::fuzz namespace where expect and within already come from fuzz_support.hpp. This file then includes that header and pulls each name in with a using declaration, the same way it already does for expect and within. That keeps the call sites in the rest of the file unchanged. I could have put the code into fuzz_support.hpp directly, but that header is probably the thin assertion layer. Adding engine, reader and store dependencies there would force those includes on every target, including ones that never run a parse. A separate header keeps the dependency optional.

A few details need care. The moved code must not stay in an anonymous namespace inside a header. If it is header-only, the free functions run and read_back have to be inline to avoid ODR violations once two translation units include it. Reading holds a reference to the store, so a caller must keep the Run alive for as long as the reading lasts, just as today. The new header needs its own includes: optional, string, vector, the parse-state and run-mode headers, the reader, the html indexer and the store. It also has to see expect and within, so it should include fuzz_support.hpp itself. The includes this file keeps, such as the reader and the indexer, may no longer all be needed here, and I should check that.

The build also needs a look. If the support code ends up in a .cpp instead of being header-only, every fuzz target that uses it has to link that object. The using declarations also bring the names run and Run into scope next to anything else in this file with the same names, and I need to confirm that nothing left here collides with them.

For testing, the behaviour must stay byte-for-byte the same. Replaying the existing fuzz corpus through this harness should produce the same verdicts and the same read-back strings as before. A second target that includes the header should compile and link alongside this one, which shows the definitions do not collide.